The application needs a way to import journal entries into the books, reachable from the main window once a user is logged in, and disabled again on logout. Importing must be held to the same preconditions as creating a single entry: a specific company has to be selected, and the user needs "create" access to journal entries on that company. Without those rules enforced, an import could bypass them.

Right now JournalEntriesTab::newJournalEntry does all the gatekeeping inline before opening TfrmJournalEntry. It requires a selected company, requires the selected period to be open, and requires "create" access to journal entries via TestAccess. Each failure shows a Boodskap message, and the first two also call askCorrection on the selection. A further check follows whose full text I only partly have in front of me. The new import action, acImportJournalEntriesExecute, needs the same checks. Copying them would let the two paths drift apart. So I'll move the checks into a free function that takes the BookContext. It won't be a member, because the main window has no JournalEntriesTab to call through.

The open-period rule is the tricky part. An import file probably carries its own dates across periods, so the currently selected period being open may not matter there. I'll pass a flag so the caller decides. newJournalEntry passes true and keeps its current behaviour exactly. The import action also has to be enabled in Login and disabled in Logout beside the other setup actions.

Tests should pin down three things. newJournalEntry still refuses a closed period. The flag set to false skips only the period check. A missing company or missing access still blocks both paths.